Several script verbs ("wheel", "page", "select") each repeat the same hand-written argument parser: read a plain word first, then read the remaining arguments as numbers. This copy-paste invites drift, because only the usage string differs between them. The parse for these verbs should be defined once and shared, and their behaviour should not change.

Right now each of these verbs passes its own lambda as the parse step. The lambda calls ReadWord on argument 0 with the verb's usage string, then calls ReadNumbers from index 1 into C.Numbers. The "wheel NAME X Y NOTCHES" verb here, "page PAGECONTROL INDEX" and "select GRID COL ROW" all spell out this same body, and only the usage text differs. I'll add a factory in ScriptSupport, WordAndNumbers, that takes the usage string, captures it by value and returns the std::function. I'll declare it in the header next to ReadNumbers and use it at all three sites.

The usage string has to be owned by the returned closure, so I move it into the capture rather than hold a reference. An alternative would be to make the parse signature carry the usage string. That would touch every verb for little gain, so a factory is the lighter fix. The arity bounds stay at each registration (4,4 for wheel), and the run-time lambdas do not change. A test should check that a wheel, page or select command still parses to the same Words and Numbers. It should also check that a bad first token reports that verb's own usage text.